When a test rig drives download-cli at a station, it cannot tell the tool which unit ID each fixture position is programming, so the records cannot be traced to boards. The rig should be able to feed IDs on standard input, one "POSITION ID" a line, so each position's next unit takes its ID and its record carries it. Misuse should be refused with a clear reason.

Today a station run takes its settings from the file. Giving --station with anything but --json or --fast is refused with the message "give it alone, with --json or --fast". I am adding a --unit-ids flag, and it has to join that list, because the station run is the main place it is used. The refusal text therefore becomes "with --json, --fast or --unit-ids", and the parametrised refusal case station_with_type has to expect the new wording.

IDs bind to fixture positions, so the flag only makes sense where there are positions: a station run, or --parallel --loop. With a plain --type run it should be refused with "give it with --parallel --loop or --station". A new refusal case, unit_ids_without_positions, pins that down using --type 1 --unit-ids a.UPL. The station-side test probably belongs elsewhere. It should feed bad lines, an unknown position and a line with no number, and check that each is refused with a reason while good IDs reach their positions' records.